Several detail screens each carry their own private copy of two small widget recipes. One is a word-wrapped label that must show user-supplied text exactly rather than treat it as markup. The other is the small indeterminate busy bar. The copies have already drifted: some name the widget and some don't. A fix to one copy can easily miss the others, and a folder name containing "<b>" could end up rendered as markup somewhere. I want each recipe to live in one place and to behave the same in every section.

In this backup section, the file-local `caption` builds a QLabel by hand. It sets the object name, plain text format and word wrap, then applies the caption font and secondary tone. The file-local `spinner` builds a QProgressBar with range 0–0 and no text, capped at 40 wide and half a font height plus 4 tall. It is used for the scanning and pruning rows. The destination detail, health row and snapshots section each repeat one or both of these recipes. The copies differ in small ways: the detail copy requires a name for the spinner, and the snapshots copy sizes the bar from its own font rather than the parent's.

I'm putting the plain label next to the other plain-text helpers in kit/PlainText, as `plainLabel(text, parent, name = nullptr)`. That is where the "show user text exactly" rule already lives. The spinner goes onto StatusStyle with an optional name, because it is a styling concern and StatusStyle already serves these rows. An alternative is a shared header of anonymous-namespace helpers, but that keeps the drift problem in a subtler form. Here `caption` becomes a thin wrapper: it calls `plainLabel` with an empty string, then adds the font and tone. The spinners in the scanning and pruning rows call `StatusStyle::spinner` with no name, which is what they had before.

Tests should pin down that labels built this way keep Qt::PlainText and word wrap, and that given object names like "testingProgress" and "nameValue" still resolve through findChild. They should also check that a spinner stays indeterminate with a range of 0–0.